The ContinuousRequestTarget tests are three separate cases, each building a fresh device from a helper that takes passive-level and D0-callback switches. Because of that, no test shows one module going through its whole life. Nothing checks that a stream which stopped on its own can be started again, and then stopped by leaving D0 and restarted by entering D0 without losing buffers. I want a single scenario on one passive module that purges and streams with the power state, and that covers all of these phases in order. The test suite should also get simpler.

Today AddStream(passive, d0Callbacks) sets up two continuous requests, with pools of two 4-byte input buffers and two 8-byte output buffers. Three tests use it. The first runs on a passive module and checks that each request keeps going until its output says stop, or says something that is neither stop nor continue. The second runs on a non-passive module. It withholds both requests, calls DMF_ContinuousRequestTarget_Stop, and checks that nothing is handed out and that a restart gets two outputs. The third turns on both D0 flags and checks that Sleep cancels and purges, and that Wake restarts the stream.

Each test starts from a clean module, so the transitions between phases are never tested. That is where leaks would show. A buffer that is not returned after a self-stop, or after a cancel on D0 exit, only becomes visible when the same module tries to take both buffers of each pool again. The two parameters also spread the configuration across callers, and the reader has to work out which combination each test needs.

I will drop the parameters. AddStream will always build a passive module with PurgeAndStartTargetInD0Callbacks and StartAndStopStreamingInD0Callbacks set, and the helper's comment will say so. The three tests become one chained scenario. First comes the existing disposition phase: four outputs continue, the fifth stops, the sixth returns 7 and also stops, and there are six outputs and six inputs. The device is then switched to Withhold and Start is called again. After that, WithheldCount must be 2. This proves a stream that stopped itself can be restarted.

Then Sleep. I do not call Stop explicitly here. Leaving D0 should stop the stream, probably through the same path that Stop uses, but I still need to check that. WithheldCount must drop to 0 and gOutputs must stay at 6, because cancelled requests must not reach BufferOutput. A synchronous send must fail with STATUS_INVALID_DEVICE_STATE, which shows the purge. After Wake and Settle, the total RequestCount must be 10: the six answered requests, the two withheld ones, and two new ones sent on entry to D0. Since each pool holds only two buffers, those two new sends are the evidence that every buffer came back. After ReleaseWithheld, outputs reach 8. The disposition for completions 7 and 8 is the "neither" value, so the stream stops cleanly afterwards.

I give up a few things with this approach. There is no longer a non-passive ContinuousRequestTarget case, and no direct test of Stop outside a power transition. Keeping the parameters and adding a fourth, longer test was the obvious alternative, but it would keep the confusing switches for no real benefit. The test name and the comment above it should list the phases, since one failed expectation now stands for a long sequence of steps.

Other target tests also need tidying. The shared fixture has a Completions recorder and mInput/mOutput members that only RequestTargetTest uses. I will move them into that test class, with a static Record callback that receives the test as its context. The DeviceInterfaceTarget arrival test likewise gets narrowed to its passive case, and gets a small callback of its own.